When the service pauses reading documents' contents on battery, or stalls because the index database cannot be written, the only trace is a line in the log. A user who wants to know whether indexing is done, how many documents are still waiting to be read, or why reading is stopped has no way to ask the running service. There should be a `--status` command-line option that asks the service listening on a given `--port`. It should print what is indexed, how many documents are read and waiting, and whether reading goes on or is paused, and for what reason.

Today the server keeps only a bool, contentsPaused_, and pauseContents(bool) sets it. The Indexer likewise knows only paused or not. Nothing records why reading stopped. Failed writes are tracked inside the worker in paused_ and failedWrite_, but nobody outside the indexing thread can read them. Replies always go out as HTML, because HttpReply has no content type. So a status report has no reason to print and no place to fetch one from.

I am changing pauseContents to take a reason string, with empty meaning resume. The server then holds that string, and the status page can print "reading documents: paused, on battery" without a second table that maps states to text. I considered keeping the bool and adding a separate reason field, but they could drift apart, and one string states the pause and its cause together. For the write failure I am adding an atomic writesFailing to the worker. It is set and cleared in the same places that log "cannot write" and "is written again", and Indexer::writesFailing() exposes it so the status page can report that indexing waits. HttpReply gains a contentType field that defaults to the current HTML type, so the status page can answer in text/plain and every other page stays the same. Callers of pauseContents, probably the UPower watcher among them, still need updating to pass "on battery" or an empty string.

What is indexed tells what the user keeps on disk, so the page must answer only holders of the security code. A missing code, an empty code, the session code, or a code one character short all get 403, and the body must not mention what is indexed. The `--status` client has to send the code it reads for itself. I still need to check how the existing client side finds that code.

Tests need to cover several things. At the HTTP level: folder and file counts, documents waiting and read while paused, then read rising to two and waiting dropping to zero after resume, plus the 403 cases. In the indexer's full-disk test, writesFailing should be true during the failure and false once writes succeed again. In the battery test, I run the real binary with `--status --port`, using the port taken from the "listening on port" log line. I check the paused line while on battery and "going on" with all documents read once on mains.